Progress marks written to the screen/log during a calculation are not closed off before some results lines. The ionic summary lines, the separator and header between rows, and the "nothing found / nothing in range" message can end up on the same line as the marks. Every such line should start on a line of its own.

Today Printheader2 ends an open run of progress marks: if Nmarks is above zero, it writes an empty line to Toscreenlog and resets the count. Another file has its own Endmarks with the same logic. In this file, Ionicline writes straight to platform::Output(). In Solve, the dashed separator and the empty-result message go out through Putstr without checking Nmarks. So a pending run of marks can run into those lines. I am moving Endmarks into the assemblage unit and declaring it in its header. Printheader1, Printheader2 and the callers here can then share one routine instead of copying the check.

I call Endmarks right before each of these outputs: at the top of Ionicline, before the separator in the everyrow/again branch, and in the Nrows == 0 branch, which now needs braces. Endmarks does nothing when Nmarks is zero, so calling it twice in a row costs nothing. That matters because Printheader2 calls it again straight after the separator. A test should set Nmarks above zero, call Ionicline or run Solve with no rows found, and check for exactly one line break before the text and that Nmarks is back to zero.